In a document window split into several panes, nothing shows which pane has the keyboard. After F6 (Next Pane) or a click, users can't tell where typing or shortcuts will go. This is worst in an empty text pane, where no caret shows at all. I want a highlight-coloured ring drawn on the edge of whichever pane has the keyboard. It should follow F6 and clicks, vanish while another window has the keyboard, and come back on the same pane on return. The pane's contents, and clicks on its edge, must not be affected.

Today focus inside a document frame is visible only through whatever each pane widget draws for itself. The framework's test views, and the application's tree, grid and text panes, give no clear cue. Routing through the command router's NextPane already moves Qt focus between panes, so the data is there. Only the indication is missing. In the application's empty text pane even the caret seems not to be visible. That probably needs a look in the text pane's painting, separately from the ring.

I could have every view type paint a border in its own paintEvent, or switch a focus style on each pane. That means touching every pane class and repeating the logic in each. Instead I plan one framework-owned overlay, CFocusFrame, reachable through Main().GetFocusFrame(). It watches focus changes, finds the pane that owns the focused widget, and sits over that pane as a child covering its whole rect(). Because it is a child, a grab of the pane includes it. It paints only a band kRingWidth wide in the pane's Active Highlight colour and leaves the interior alone. It must be transparent to mouse events, so that childAt on the edge still returns the pane and a click there gives that pane focus. GetPane() tells callers which pane it is ringing.

Several edge cases matter. Focus often lands on a pane's viewport or another descendant, not the pane itself, so the lookup has to walk up to the pane. When focus goes to a widget in another top-level window, no pane here has the keyboard, and the ring has to hide rather than stay on the last pane. When the main window is activated again, focus returns to the previously focused pane. The ring should reappear there, possibly after an event-loop turn, which is why the test waits with qWaitFor. A newly created document should show the ring on its first, left pane at once.

The framework test pins this down. It checks the ring on the left pane for a new document, and that after NextPane it moves to the right pane, visible and with geometry equal to the pane's rect(). In the grabbed pane, pixels at x 0 and 1 and on the bottom row are the highlight colour. The centre pixel and the pixel at kRingWidth are not. It checks that childAt at the edge is the pane and that a click on the left pane brings the ring back. It then shows a second window, checks the ring hides, and checks it returns to the left pane. The application test covers F6 across tree, grid and text panes, the caret in the empty text pane, and a click on the tree.